Refreshing a page can blow up in memory when key files include one another many times over. Each file holding the next several times multiplies the expansion, and the existing depth limit does not stop it. The refresh should give up once the refreshed page grows past a sane size. It should then leave the page file untouched and show the usual "ix_xcg: something was wrong, xcg skipped" message. It should also avoid needless copying of large pages' lines.

Right now `refreshAt` copies lines into the output with `output.insert` over the source range. Nested expansion is bounded only by `kMaxXcgDepth` (16) and by the `m_path` stack of keys being expanded. Neither limits breadth. Six key files, each naming the next eight times, with the last holding a one-megabyte line, expand to 8^5 copies of that line. That is far more than any real page. I'll add a byte budget, `kMaxXcgOutputBytes`, and count it in `m_outputBytes` as lines go to the output. Each line costs its characters plus `sizeof(std::string)`, so huge numbers of empty lines are caught too. Capping depth harder wouldn't help, because eight copies at depth five is already enough. A count of lines alone would miss the one long line.

While I'm in there, big pages shouldn't be copied twice. I'll give `XcgSource` a `givenUp` pointer. Lines the caller gives up through a new rvalue `refreshPage` overload are then moved out rather than copied, leaving empty strings behind `next`. Both overloads funnel into `refreshSource`, and the counter probably has to be reset per page there. Reading key files should also split text a line at a time, because pages run to megabytes. The test should build the multiplying chain and expect `refreshPageFile` to return false. The file should stay byte-identical, and the only message should be the skip one.